Three rough edges in the map tab need fixing. On the map bar, switching to the participation map brings up the bounds button, and pressing it changes its label from " 0% - 100% " to "Mín - Máx". Both steps push the buttons beside it sideways, so the next click can land on the wrong button. The weighting button greys out on some maps but never says why. Locating a section while the section layer is off should turn that layer on and show the section, and an open information panel should switch to the located place.

Today `CreateMapBar` creates `btnMapOpciones` with the text " 0% - 100% ", makes it checkable and hides it. The layout gives a hidden widget no room. When the participation map shows the button, the layout reflows and the buttons after it move. When it is pressed and shows "Mín - Máx", its size hint changes and they move again. The buttons I expect to sit to its right are `btnPEClases`, `btnMargen` and `btnPonderar`, probably in that bar. That needs a look, since the test will track their x positions.

One option is to keep the bounds button visible all the time and only disable it off participation maps. I don't want that: it would offer a control that means nothing on the other maps. Instead I'll keep it hidden but make it keep its space. Its size policy gets `setRetainSizeWhenHidden(true)`. Its width is fixed to the larger of its two size hints, which I measure by setting each text in turn and ending on the default text. That way neither showing it nor toggling its label can shift its neighbours. The label width depends on the font, which is why I measure rather than hard-code a number.

`UpdateWeightButton` currently only calls `setEnabled(map_->CanWeight())`. A greyed-out button with no explanation leaves the user guessing. I'll append a fixed Spanish reason to the tooltip while weighting is unavailable. The reason starts on a new line with "No disponible ahora" and names the place and margin maps with municipalities or sections in view. The catch is that this function runs on every map or layer change. Simply appending would pile up copies of the reason. Replacing the tooltip outright would lose the shortcut part of the hint. So I strip the reason from the current tooltip first, then add it back only when `can` is false.

Locating a section through `GoToPlace(slSeccional, ...)` probably leaves the section layer hidden today. It also probably leaves the info panel describing whatever was clicked before. The fix has to make the layer visible. It also has to check `btnSecciones`, so the toggle does not disagree with the map. Then it highlights the section and refreshes the panel with that place's name. The hover tooltip is also moving to a helper on the tab, and the labels hint is being reworded. Those are separate changes in the tab's source.

The tests should pin each of these down. For the bar, the window must be shown and events processed, or the x positions are meaningless. I record the three buttons' x before pressing `btnPE` and compare after, and again after pressing `btnMapOpciones`. I print each button's text on failure so a mismatch says which one moved. For weighting, the tooltip must contain "No disponible" on the district margin map. It must not contain it once municipalities are on and the button is enabled.

For locating, I click the canvas centre to open `spnlInfo` and remember the panel text. I then assert the section layer is off and locate section 12. After that I expect the layer visible, `btnSecciones` checked, `HighSec()` equal to 12, and the panel still open. The panel text should match `PlaceInfo(slSeccional, 12)->Name` and differ from the clicked place.